The core environment module knows the whole program's unit list, including the script registry, parameters and sweep, so core depends on layers above it. Each tool and client also starts the program slightly differently. The program's start-up should belong to the application layer, with core keeping only the generic start and stop mechanism. Every tool should start the same way.

Right now `orvenv::StartList()` names every unit in start order. The core tests check that `orvmsg` comes first and that `orvcls` precedes `orvcodeh`, which precedes `orvparam`, which precedes `orvopf`. A parameterless `orvenv::Startup()` builds a `TRootEnv` with `ClsRoot`, `Params` and the `TGetValueNotify` class. Callers are inconsistent: the UI driver and the bench client pass `StartList()` explicitly, while orvcalc, orvreps, orvreglist and orvsweep call the bare overload. I am moving the program list and its start entry into the application layer, beside `orvsweep`, which moves there from `script`. Every tool and client will then include `app/startlist.h` and call the application-level start. `orvenv::Shutdown` stays in core, and orvcalc still calls it when start-up fails.

Once the list leaves core, the two tests in this file that exercise it would make core tests depend on application code. So I take them out here and keep the tests of the generic mechanism, such as the failure that names the unit and stops the rest. The coverage still has to exist in an application-level test, which probably needs to be written. That test should pin the unit order. It should also check that start-up, with `ORV_REGISTRY_FILE` pointed at a temporary folder, creates the root environment, registry, parameters and `TGetValueNotify`, and that shutdown clears the root environment and the previous one is restored.